In the main window, the Case History screen and the Previous Case Edit screen have no content yet. Each is registered as an empty placeholder widget. Opening a case's history, or opening a closed case from the previous-cases list, shows a blank panel. The history rows are loaded into a model that the main window owns, but nothing displays them. The main window should host the real history and previous-case screens. History should be loaded into the history screen, and that screen should be told whether the load succeeded so it can show the result properly.

Today TForm1 builds two entries in its panel map from a local helper, PlaceholderPanel, which makes a bare named QWidget. "PreviousCaseEdit" gets PreviousCaseEditPanel, and "CaseHistory" gets CaseHistoryPanel on the case strip. The window also owns a cCaseListModel, historyRows_. It creates it in the initializer list and sets it sorted in the constructor. LoadCaseHistory fills it from QueryCaseHistory, keyed by DateSortKey of the admit date. The case-load failure cleanup clears it, and CaseHistoryList hands it out inline from the header. None of this reaches a visible view, because the panel is empty.

cCaseScreens is gaining a CaseHistory form and a PreviousCaseEdit form. The previous-case form is built on PatientHealthDetailNoEdit, and the previous-cases list now opens it on click. So the main window should stop faking these screens and register s.CaseHistory->Panel() and s.PreviousCaseEdit->Panel() in BuildPanelMap, with the same strips and buttons as before. Once that is done, PlaceholderPanel has no users and goes.

The history rows belong with the screen that shows them, not with the window. I could keep historyRows_ and pass it into the history form. However, that leaves two owners of one list and a model parented to the window while it is drawn in another form. Instead I'll let the history form own its rows and expose them through Rows(). I'll drop historyRows_, along with its setup and its SetSorted call. Sorting presumably becomes the form's own business; I should check that the form sets its model sorted, or history order would change. CaseHistoryList stays as an accessor for existing callers. It moves out of line into the source file, because the header only forward-declares the form type. It returns screens_->CaseHistory->Rows(). The cleanup that runs when a case load fails clears those same rows.

LoadCaseHistory keeps its contract: it clears the rows, queries, and returns whether the query gave a value. It now also calls history.Loaded(cases.has_value()) in both outcomes, so the screen can tell an empty history from a failed read. That matches how the previous-cases list uses a load state with a failure message. On failure the rows stay cleared and nothing is added. Callers that check the bool behave exactly as before.

Order of construction matters. screens_ is built before ui->setupUi and before the constructor body registers the AddList cleanup, so screens_->CaseHistory exists whenever the lambda or LoadCaseHistory runs. The destructor order is unchanged in this file. I'll still check that nothing touches CaseHistoryList after screens_ is destroyed. The new includes, case_history_form.h and previous_case_edit_form.h, are needed for the member calls.

A test should open the case-history entry of the panel map and confirm that the hosted widget is the history form's panel and not an empty widget; the same goes for PreviousCaseEdit. It should also load history for a patient with several cases and check that CaseHistoryList and the history screen see the same rows, in date order. A failed query should leave the rows empty, return false, and report a failed load to the screen. Finally, a case load that fails should leave the history rows empty.